The run-model tests pin more than they should. The "1e20" case fixes exact output for an input far beyond the int range, including a last field of 0. That is brittle, not behaviour anyone relies on. The suite should keep its meaningful cases and stop freezing incidental detail.

In the data-driven table for the run model, each row gives two doubles and the expected four fields joined by "|". The "above int range" row already shows the third field clamping to 2147483647 at 2^32. The "1e20" row adds little to that clamp. What it really fixes is the last field being 0 for an enormous value, which probably comes from how an out-of-range value happens to convert rather than from a rule we chose. Rather than redefine that result, I would drop the row and let "above int range" carry the clamp. The small and pasted-fraction rows stay as they are.

The file includes climits, and nothing visible in it looks like it needs that header. I still need to check that no INT_MAX or similar use remains before dropping it. Other suites are getting the same trimming, and each needs its own check.